When the anaglyph settings file cannot be written, the chosen filter and colour mode are silently lost at the next start. The user should be warned that saving failed, while the anaglyph is still made with the new choice for this session.

Today CreateAnaglyph collects the changed anaglyph choices and hands them to Settings(ws.settingsPath()).setAll, but it ignores the result. A failed write leaves the workspace holding the new filter for the session. On the next start the old value comes back and nobody is told. I want to check setAll's result and, when it fails, raise the existing kSaveFailedMessage through ws.host().message as a warning with an Ok button. I do not want to abort or return 0. The choice is already applied to the workspace, and building the image does not depend on the file. The rest of the function, including the BuildAnaglyphImage path, should run as before.

To pin this down, the test puts a directory in place of Plastora.ini so the write must fail. It changes the filter to kFilterRedGreen and expects the save-failed message. Then it checks three things: CreateAnaglyph still returns 1, the host has consumed its expected messages, and anaglyphFilter reports red-green.